In the level editor, a quick Ctrl+Alt+Z or Shift+arrow chord is sometimes lost on a busy machine. If the whole chord goes down and up within one event pump, its key counts as typed only on a later pass, when the modifiers are already up. The editor then sees a bare Z or a plain arrow: undo does nothing, and the nudge moves one pixel instead of ten. Each key stroke should carry every modifier that was held when it was struck, Alt included, so that these chords behave the same however fast they are typed.

Every KeyStroke the input manager builds goes through StrokeOf. Today StrokeOf records the key, its character, whether Shift was held, whether Ctrl was held, whether it is a repeat, and the mouse position. It is called in three places. PressKey captures the modifiers at the moment the key goes down, using IsShiftHeld and IsHeld(Key::Ctrl). Update builds repeats from IsKeyDown. Strokes builds entries for keys it has not yet recorded, using IsHeld. Alt is never captured anywhere, so a stroke cannot report it.

That gap matters because the editor needs to stop reading live modifier state and read each stroke's own modifiers instead. Undo is Ctrl+Alt+Z and redo is Ctrl+Shift+Z. When the chord is released within the pump, Z is counted as typed a pass late, and by then IsCtrlDown and IsDown(Key::Alt) both return false. Ctrl and Shift are already stored on the stroke, so the only missing piece for undo is Alt.

I'll add an alt parameter to StrokeOf and to its declaration in the header, placed just before repeat. I'll fill it in at each call site the same way ctrl is filled in there: IsKeyDown(Key::Alt) in Update, IsHeld(Key::Alt) in Strokes and PressKey. Sampling Alt the same way as Ctrl keeps the two modifiers consistent within one stroke. KeyStroke itself needs a new Alt member between Ctrl and Repeat. StrokeOf builds the struct with brace initialization, so the field order has to match, and any other code that brace-initializes KeyStroke probably needs the same look.

On the consumer side, a lookup that returns a key's first stroke this pass would let undo and redo test z->Ctrl, z->Alt and z->Shift. The arrow nudge can then take Shift from its strokes, and the bracket source cycling can skip a stroke that had Ctrl. A test should tap the key inside one pump with the modifiers pressed before it and released after it. It should then check that Shift+Right moves ten times the single-pixel step, that Ctrl+Alt+Z undoes, that Ctrl+Shift+Z redoes, and that Ctrl+] leaves the selected source unchanged.